When a time series is built from a column whose values are not dates or times, the error message is meant to quote the offending value. For a cell that holds a real number, the quotes come out empty, so the user cannot see which value was rejected. Real values should be quoted in their usual text form. The time-series export must also keep writing TSV, CSV, XLSX and XLS as before, with every other extension giving TSV. This has to hold now that the table file writer handles only table formats and the line-based exports (plain text, JSON Lines) belong to the data exporter.

In readGroup, the Unreadable case builds its message from row[0].text alone. A cell of kind Real carries its value in real, and its text is probably empty, so the user sees "The value \"\" of column …". I'll check the cell's kind and, for Real, format the number with realQText from NumberText.h. That keeps the message consistent with how numbers are written elsewhere in exports, rather than applying an ad hoc QString::number. Integer cells still go through text. Whether that is always filled for them needs a look at CellValue, but I'm not widening the fix without evidence.

The other part is keeping TimeSeries::write compiling and behaving the same under the reworked writer. The shared ExportFormat enum goes away. TableFileWriter gets its own Format with Tsv, Csv, Xlsx, Xls and Text, and its formatFor maps anything unknown to Text. extensionOf now lives on DataExporter, and the row method is appendRow. Today, any format other than Csv, Xlsx or Xls falls back to Tsv, which covers .txt, .jsonl and unknown extensions. With the new enum, the single check "Text becomes Tsv" gives exactly the same mapping, because .txt and .jsonl are no longer table formats and come back as Text. I stay with TableFileWriter::formatFor rather than DataExporter::formatFor. The exporter's enum includes Jsonl and Rows, which the table writer cannot take.

Tests should cover three things. A real value in a date column must show its number in the error message. .jsonl and .txt paths must still produce TSV files. .csv, .xlsx and .xls must keep their formats.